Log messages currently leave no trace in recorded traces. A comment in LogMessage::Flush promises a "LogMessage" instant event in category "log", but nothing emits it. Each flushed log line should appear in traces with its source file, line and message text, so trace readers can line up log output with the other events.

Right now Flush appends a newline to stream_, takes the string, and then only has a placeholder comment where the trace event belongs before it goes on to the fatal handling. I want to emit a TRACE_EVENT_INSTANT in category "log" named "LogMessage". It needs file_ and line_ plus the message body, so I am pulling in the trace_event header and passing a trace_event::LogMessageArg. That argument type probably still has to be defined or checked in the trace_event code. The body should not include the prefix, so I take a substring starting at message_start_. I clamp that with std::min against str.size() so a bad offset cannot run past the end. A string_view over str is enough, since str outlives the macro call.

The event must fire before the LOGGING_FATAL branch, so fatal messages are traced too. A test should record a trace, log one message, and check for exactly one "log"/"LogMessage" instant event. That event should carry the right file and line, and a message that has no prefix but does keep the trailing newline that Flush has already appended to str.